Smoke lines in the scenery object lists, such as a chimney's smoke, produce nothing today. The scene therefore shows no smoke anywhere. Each smoke line should place a smoke column on the ground, using its colour and puff interval, so that chimneys like the harbour's visibly smoke by day and by night.

Right now the "Smoke" branch of land::create_object discards p5 and returns without placing anything. Its comment says this is because the emitter was waiting on the particle effects. That emitter is now available, so the branch can build the column. It goes in the light set via group_frame(true, a, b). The colour comes from the truncated p5, p6 and p7. The size is 10, the growth 1 and the rise 200, with "smoke.bmp" as the image. The column is set on the ground with clamping off, so it can sit below sea level. For the interval I use s only when it is finite and positive. A NaN or a non-positive value keeps the smoke's own default rather than writing nonsense.

This changes counts in other tests as well. In the harbour tile at 452/512 the chimney's smoke adds one entry to the light set both by day and at night, so the expected light counts rise by one, to 1 and to 5. A direct test should cover several things. It should check the smoke's colour, interval, size, growth and rise. It should check that the column's local y follows a terrain height of -8 without clamping. It should check that a NaN interval leaves a positive default. Finally, ChimneySmoke should sit in the light set in every mode.